Keeping the per-game history is too expensive. Every game costs a full balance value and an event byte, plus per-block extents. Long runs therefore hit the history memory limit and are refused as out of memory. When they are allowed, a noticeable wait goes into touching all that memory before the first game is played.

Most games have no event, and their balances follow from the coin settings. The history should take memory roughly in proportion to the games that have an event, not to every game. That way much larger game counts can keep their history.

If a run turns out to need more room than was allowed for, it should fail cleanly as out of memory, not crash.

Today the history lives in three fields of `SimulationState`: `Balance`, a vector of doubles for games 0 to `GameCount`; `GameLog`, an event byte per game; and `BalanceExtents`, the lowest and highest balance of each block. Every routine here handles the three separately. `CopyWithoutHistory` moves each one out and back. `ReleaseHistory` swaps or resets each one. `Prepare` parks each in its own `released*_` member. `HeldHistoryBytes` adds capacities and sizes, and `Restore` moves all three back. `AllocateHistory` resets the log and extents, then grows `Balance` in steps of `1 << 22` elements, checking `StopRequested` between steps, because writing the zeros is what takes the time.

The cost is structural. Every quiet game stores eight bytes of balance and one byte of event, although its balance is just the previous one plus the base. I plan to replace the three fields with a single compact history object on the state. The recorder hands it the coin values at `Begin`, which probably lets it rebuild quiet balances instead of storing them. It records full detail only for games with an event, and takes runs of quiet games in one call. Putting the history behind one type also collapses the triple bookkeeping here into single moves, resets and `Size()`/`Bytes()` calls. Keeping three parallel fields and shrinking one of them would leave every caller just as fragile.

Allocation changes character. `Reset(elements)` now sizes only the per-block part, so there is no long zero-writing loop to interrupt. A single `StopRequested` check before allocating is enough. A `bad_alloc` there still releases the history and returns false, as before.

The hard edge case is that the event part is no longer fixed in advance. It grows as games with events occur, so a run can pass the up-front check and still exhaust memory partway through. I therefore wrap `RunSimulation` in `Play` so that a `bad_alloc` releases `run_`'s history, sets `outOfMemory_`, and returns false. `Replay` does the same, but sets `replayed_` false instead of `outOfMemory_`. The up-front estimate has to account for events too. That is why `HistoryBytes` now takes the REG threshold, and why `Prepare` passes `run.ThrREG`. The estimate counts at most three event games per bonus draw plus the last game, at the expected draw count plus eight standard deviations, capped at the element count.

Other code has to follow. `LoadParameters` computes `thrREG` before the history check and builds one history instead of three containers. The recorder gains `QuietGames` in place of `QuietBalances`. The state header replaces the three fields with `History`. The remaining users of `Balance`, `GameLog` or `BalanceExtents` elsewhere still need a look, since they must read through the new type. A negative game count still means one element, as in `HistoryElements` and `HistoryBytes`.

Tests should pin down several things. `CopyWithoutHistory` must leave the history in the source and give the copy none. `AllocateHistory` must return false without allocating when a stop is already requested. `HeldHistoryBytes` must equal the sum of the parked and live history bytes, and drop after `Play` clears the parked one. A `bad_alloc` thrown during the run must surface as out of memory with the run's history released. `Restore` must hand the parked history back intact. For `HistoryBytes`, it should grow with the threshold and stay bounded at an event per game when the threshold exceeds the lottery space.